The checksum stage header does not match the formatting the rest of the project now follows. Its constructor declarations and the `ins_checksum_calc` class heading run past the column limit, and the file ends with a stray blank line. These should be reflowed to the project's line width, with no change in behaviour, so the header reads like its neighbours and passes a formatter check cleanly.

This header declares `ins_checksum_reader` and `ins_checksum_calc`, both derived from `UTL_fifo_processor`. Each constructor takes an input and an output `UTL_atomic_fifo` pointer on a single long line. The `ins_checksum_calc` class line with its full base template also overflows. Other files are being reflowed to the same width: the `UTL_fifo_processor` constructor, the checksum implementation's one-line bodies, `ins_dvd_reader`, and the tests. This header is the part that still uses the old long lines, and it ends with an extra empty line after the closing brace.

The fix is whitespace only. I break each constructor's parameter list after the first argument and align the second under it. I move the base-class clause of `ins_checksum_calc` onto its own indented line starting with the colon, as the formatter does. I drop the trailing blank line. The `ins_checksum_reader` class line comes to exactly 100 columns, which is within the new width, so I leave it as it is. Rewriting lines by hand in some other style would only be undone by the next formatter pass, so I follow the formatter's own output. Signatures, comments and declarations all stay identical, so nothing that includes the header should be affected. No new test is needed. The existing build and tests should simply still pass, and a formatter check over the file should report nothing.